When the transfer folder chosen for a new set of entries does not exist yet, the writability check refuses it with error G24. Other folder outputs create their folders. This one should create the folder too, and it should still refuse a path that can never be a folder, such as one below a file.

Today checkTransferDirWritable builds a probe file path inside the folder. It then fails with G24 if the path is not a directory, if the probe cannot be opened for writing, or if the four-byte write comes up short. So a folder that simply does not exist yet, like one named for a new set, fails the same way a bad path does. The fix is to create the folder first when the dir is non-empty and does not exist, using a recursive mkpath. I leave the result of mkpath unchecked, because the existing isDir and probe-write checks still decide pass or fail. A path below a file can't be created, so isDir stays false and G24 still comes out. An empty dir is skipped.

The test should no longer expect a missing folder to be refused. Instead it should check that a nested new path like "new/set" passes and ends up as a real directory. It should also check that a path below an existing file, such as notes.txt/set, still fails with G24. That case works even when run as root, where a permission-based bad path would not. The test file also needs QFileInfo included.